When a recordset walks a large table in batches, every row still reserves a cell for every column, and columns the code never reads are stored as placeholders. Memory and fetch work grow with table width rather than with what is read. Batches should hold only the columns actually used, with unread columns still fetched in full when asked for.

Today `RowBatch::clear` records only a column count. `append` walks every column of the statement and pushes a `Missing` cell wherever the `wanted` mask is off. So each row costs one cell per column, and the statement probably still selects every column. The recordset's `value` asks `isMissing(row, column)` per row, although whether a column is missing is the same for the whole batch. I want the batch to take the stored-column mask once in `clear`. It will build a slot map from column to position, with -1 for columns not stored, plus the ordered list of stored columns. `append` then reads only those, taking statement column `c` as the c-th stored column.

That only works if the batch query selects exactly the stored columns, in ascending order. The recordset therefore needs its own selected-columns mask and matching SQL list: the row id, the fields read, and the key columns. Its batch queries are cached by shape. `isMissing` becomes a per-column check. Cell indexing elsewhere in `RowBatch` probably has to change from row × columns to row × stored count through the slot map. A null mask still means all columns. Tests should pin down three things: a masked batch returns the right values for stored columns, an unstored column falls back to `completeRow`, and statement order matches the slots.